Videos whose names contain "&" or "%25" (for example "Tom & Jerry.flv", "Q&A.flv", "100%25.flv") do not play dependably. They fail whether chosen in the Open dialog, dropped on the window, or passed on the command line. A path in quotation marks, as "Open with", shortcuts and scripts pass it, fails too. The player should open the file under the name it is actually written with. It should fall back to a decoded reading only when that exact name does not exist. When neither exists, the error line should give the name as it was written. Real filenames routinely contain these characters, and today they cannot be played.

Today the window builds the movie address with `MovieAddress`, which escapes the file part: "&" becomes "%26", "%" becomes "%25", "+" becomes "%2B" and "#" becomes "%23". The player then decodes what follows "?file=", turning "+" into a blank and each "%XX" into its character, before it touches the file system. The one player-side test I have pins exactly that: "qintaro+clip%5F1.flv" has to reach the disk as "qintaro clip_1.flv". Everything depends on the escaping and the decoding matching perfectly, and on every producer of an address escaping. An address written by hand, by a script, or from a raw command-line path does not escape. Its "&" or "%25" then gets read as address syntax, and the player opens some other name or none.

I want a simpler rule. The player takes its file as everything up to the end of the address, exactly as written. If a file by that name exists, it plays that file. Only when it does not exist does the player try the decoded name, so old-style addresses such as "qintaro+clip%5F1.flv" keep working. With that in place, `MovieAddress` should stop escaping anything. "D:\Tom & Jerry 100%.flv" goes out as written, with only backslashes turned into slashes. Escaping everything more carefully would be the other choice, but it keeps the fragile pairing and still fails for addresses that never went through `MovieAddress`. Once escaping stops, the address tests for "&", "%", "+" and "#" need rewriting to expect the path unchanged.

The hardest case is a name that exists as written and whose decoding is also a real file. That is why I put a text file "100%.flv" next to "100%25.flv". If the player decodes first, it opens the notes and fails. If it tries the written name first, it plays the clip. When neither the written nor the decoded name exists, the failure line should quote the name as written, "File not found: no+such%5Fclip.flv". That is the name the user or script actually gave, not a decoded guess.

Quotation marks belong to the window, not the player. The opening code should strip exactly one enclosing pair, and only when the first and last characters are both quotes. A lone quote, a quote at one end only, a trailing or leading blank outside the pair, and quotes inside the name all pass through untouched. Doubled outer quotes lose one layer only. The whole command-line argument text has to reach the opening code so the pair can be removed there.

In the player test I make a fresh folder under the temp directory holding copies of a known clip named "Tom & Jerry.flv", "Q&A.flv", "100%25.flv" and "qintaro clip_1.flv", plus the text file. I run the cases on one `Host`, creating a player and clearing events for each case under `SCOPED_TRACE`. The first three build their address with `MovieAddress`, as the window would. The fallback case and the missing-file case use hand-written addresses.

For the playing cases, I assert that a command arrives, that the first command is "play", and that `FailureText()` is empty. For the missing file, I pump until the failure text appears, within 5000 ms, and compare it exactly. Afterwards I delete every copy, the text file and the folder. End-to-end and drop tests probably need the same names so that the command line and the desktop paths are covered too.